The level driver reports its outcome as bare integer codes (done, refused, out of memory, encoder failed). The per-level mip step reuses the same integer space: 1 for made, 0 for end of chain, and a negative value for out of memory. Because everything is a plain int, a value from one function can be passed on as if it came from another, and the public entry point maps any unexpected value to "encoder failed". The outcomes should have distinct types, so the compiler rejects mixing them and checks that every outcome is handled. Public result codes must not change.

Right now run_faces, finish_level, compress_levels, compress_volume, process_slice and palette_level all return int32_t. The values come from the constants DRIVER_DONE, DRIVER_REFUSED, DRIVER_NO_MEMORY and DRIVER_ENCODER_FAILED. next_level also returns an int32_t, but with its own meaning: 1 when it made the level, 0 when the face has no level j, and DRIVER_NO_MEMORY when the resampler ran out. In run_faces, a negative value from next_level is returned directly as the driver result. That works only because next_level happens to return exactly DRIVER_NO_MEMORY. If next_level ever returned a different negative number, it would go out as a driver result that nobody expects, and compress_checked would quietly turn it into TEXCOMP_ENCODER_FAILED through its default branch.

The root problem is that two unrelated vocabularies share one type, and neither is closed. I want two scoped enums. One is the driver outcome, with Done, Refused, NoMemory and EncoderFailed. The other is next_level's outcome, with Made, ChainEnded and NoMemory. A single shared enum would be wrong, because "chain ended" is not a driver outcome and "refused" is not something next_level can produce. I prefer enum class over a plain enum because a plain enum still converts to int silently, and the comparison `made < 0` would keep compiling. With scoped enums, run_faces has to translate LevelMade::NoMemory into the driver's NoMemory itself, and that translation is exactly the point I want made explicit.

The driver enum has to live where both the public entry point and the palette code can see it. The internal header can point to compressor.h for it. That means palette.h needs to include compressor.h so palette_level can return the type, instead of relying on a forward declaration. The old constants and their comment block go away, and every signature changes: finish_level, compress_levels, compress_volume, process_slice, palette_level, and next_level with its comment. I still need to look at every return site in volume.cpp, including halve_slice failures and the later process_slice calls, and at the body of next_level and palette_level, to make sure no bare integer is left.

In compress_checked, the switch should list all four enumerators and drop the default. That way a new outcome added later produces a warning about a missing case instead of being silently folded into "encoder failed". Compilers may still warn that control reaches the end of a non-void function, because an enum class can hold values outside its list. So I add a trailing return of TEXCOMP_ENCODER_FAILED after the switch, which keeps the old fallback for impossible values.

The behaviour I must keep is small but real. finish_level still returns Done early for levels below first_level after their treatments have run, and palettised streams still force first_level to zero. A failure inside the per-face loop still stops the stream at the same point, and the public codes map one to one exactly as before. None of this is meant to change what gets emitted.

For tests, I want each outcome pinned to its public code. A format or size that settings_supported rejects should give TEXCOMP_REFUSED with nothing emitted. A volume whose slice count is not a power of two should also be refused. A forced allocation failure should give TEXCOMP_NO_MEMORY. That includes a failure inside next_level partway through a mip chain, which is exactly the path that changed from a pass-through integer to an explicit translation. A block encoder that refuses a level should give TEXCOMP_ENCODER_FAILED. A normal run should still give TEXCOMP_OK, with the same level count when g_specified_mip_maps caps the chain.